Building a sound report from a folder of takes is slow, and the time goes into reading each take's BWF metadata: the header chunks, the bext fields and the iXML document. Every take pays again for opening the file by path, buffered stdio reads, and many small string copies and full-text searches while parsing iXML. A folder scan that already holds each file open should be able to read its metadata directly. The records produced must stay exactly the same; only the cost per take should fall.

Today `readMetadata(path)` gets the size through `std::filesystem::file_size`, opens the file with `fopen`, and walks the chunks with a `RiffChunkWalker` over the `FILE*`, cached in 8 KiB blocks. `parseIxml` builds a `TagIndex` of opening tags only. Sections such as SPEED, BEXT and TRACK_LIST are still found by `findSection`, which can run up to four `find` calls over the whole document. `parseTrackList` calls `document.find` for every `<TRACK>` and `</TRACK>`. Each `value` lookup builds an upper-case string and, when that finds nothing, a lower-case one, may scan the tag list twice, and copies the text through `substr` and `trim`. `textField` and the coding history also copy with `substr` before cutting at the NUL.

Each cost is small, but a folder scan pays all of them once per take. The scanner already has the directory entry and a `stat` for each file, so opening the file again by path and asking the filesystem for its size again is wasted work. I will add an overload that takes an open descriptor, the size and the file name, and reads through a new walker constructor that uses `pread`. The path version becomes a thin wrapper: it opens with `O_RDONLY | O_CLOEXEC`, calls the overload, and closes. If the open fails, it still returns a record with only the name and size, as the failed `fopen` did before. I am also lowering the read block to 4 KiB. The walker's new cache is filled by the read itself and not cleared first, so a smaller block means less to read per take.

For iXML I will not keep patching `findSection` with faster text searches. I will let the index also hold closing tags, in a separate vector, with both vectors in document order. A lookup can then start from a position with `lower_bound`, and sections and TRACK bounds come from the index. Indexing uses `memchr` to find each `<`, then looks for `>` within a window of `kLongestName + 2` bytes. I am dropping the name-character check. Its only job was to keep non-names out of the index, and a lookup compares against names made only of name characters, so an entry such as "TRACK attr" or "<TRACK" can never match. An empty closing name, as in `</>`, is skipped. Names longer than the window are not indexed, which is fine because no iXML element name we look up comes near that length.

The lookup keeps the old order: the first upper-case match in the range wins, otherwise the first lower-case one. The difference is that one pass now tracks both spellings, and `sameName` compares case in place instead of allocating. Because positions only grow, a tag whose end passes `to` can end the loop, where the old loop just skipped it. A section's end is still the first closing tag at or after its start, tried in the upper spelling first.

In `value` I trim with a `string_view` and call `unescapeXmlText` only when an `&` is present. I still need to check that `unescapeXmlText` leaves text without `&` unchanged, and that my space set matches `CantarMetadataParser::trim`. `textField`, the coding history and the UMID hex string also move to views or a reserved buffer.

Tests should pin down the following. An upper-case tag beats an earlier lower-case one. A TRACK missing CHANNEL_INDEX or NAME does not borrow them from the next TRACK. A section with no closing tag behaves as before. Tags with attributes and unusually long tag texts are never matched. Values with and without entities come out right. The descriptor overload gives the same record as the path version, and an unreadable path gives only the name and size.